After a restart or reselect, a scanner takes some time to come back on the bus. If it never comes back, the user today gets whatever error the next command to the missing unit happens to produce. That might be a hardware problem, a failed status read or something else, and none of it says what really went wrong. This affects the shading-paper adjustment and the test dialog's restart buttons. The tool should keep trying to reopen for a bounded time. If the unit still has not returned, it should say plainly that the scanner did not come back after its restart and that the user should check its cable and power.

Today a restart is followed by a wait, and the code then goes straight on. The old test comment speaks of a scaled 4 s the procedure waits before it reopens. If the unit is not back by then, ShadingPaperAdjustment carries on and the first command to the absent unit fails with its own error. I want one bounded reopen loop in CScanner: a ReopenAfterRestart that retries Open every 250 ms for up to kReopenWaitMs. If the unit is still away when that runs out, it throws a CCmdError carrying kNotBackText. The text is a public constant so tests can compare against it. I could instead map whatever error the next command gives to "not back", but that guesses from symptoms and would hide real hardware faults. Failing at the reopen point names the real cause where it happens. The restart paths, the shading procedure and the test dialog's reselect and boot buttons probably all need to call this helper in place of their own wait and open. I still need to check each caller.

In the shading test I add a case where the unit stays away for INFINITE, with absentMs now a per-case field instead of the fixed 1. That case expects the not-back text as the failure and no "Please Remove a Shading Paper" message. The "Sensor Adjustment success" and "Wait..." lines must still appear in order. It also expects no message boxes and no counted restart. Afterwards the test has to call ReturnToBus, or the later cleanup waiting for the device would spin until its bound. The existing cases gain an empty expected error, so the success path is asserted the same way as before.

The test-dialog tests change too. The waiting forms reopen only after their box is answered, so the box handler should pump until the device is present before answering "boot" or "reset". That makes the test's timing honest, instead of relying on restartAbsentMs being 1 and hoping the unit is back first. A new test sets restartAbsentMs to INFINITE, clicks the reselect button, expects exactly one box with kNotBackText, then returns the unit and checks that it opens and answers.

With a real-time wait now in the loop, some tests may bail out in new places. Where an assertion's failure would make a later line index an empty container or read out of range, I turn it into ASSERT. I also guard Records().back() calls on an empty list. That way a regression reports cleanly instead of crashing the test run.